Applying a pull currently checks the outbox for a pending local change on every single field, even when the caller already knows the outbox is empty. Simple listing queries, such as open issues, also block behind the writer's mutex. Pulls on a quiet client should skip those pointless lookups, and plain reads should stop waiting for writes.

Today `apply_remote_field` always calls `has_pending_change` before it reads the field state. When the outbox holds nothing, that is one wasted query per pulled field. A caller that has already counted the outbox can pass that knowledge in. I add a trailing `outbox_empty` parameter that defaults to false, so existing callers keep the safe behaviour. When it is true, the pending check is skipped and the merge goes straight to `read_field_state`. The caller has to be sure nothing is queued for the whole batch, probably because it checks once inside the same write transaction. A test should show that a pending field only moves its base when the flag is false, and that the result is unchanged when the outbox really is empty and the flag is true.

`list_issues` touches no Store state under the mutex, so it can move from `store::read` to `read_only`. There it runs on a pooled WAL reader inside one snapshot, and falls back to the writer when no reader can be opened. Reads that live under the mutex stay on `read`. A test should show that the list still comes back when the pool falls back.